When a backup's check finds scratch databases left by an earlier run that is gone, it tries to drop them. When the server refuses, for example because another role owns the database or someone is still connected to it, the only sign is a warning on the program's error output. The backup or Update Database run ends as if nothing had been left behind, so the leftover stays on the server and nobody hears about it. Each leftover the server will not let go should be reported wherever a scratch database left behind is reported today. The report should name the database, give the server's reason, and point to the README's advice on removing it by hand. The check itself should still succeed.

Today dropCheckLeftovers goes through the company's marked scratch databases. For each one whose lock it can take, it calls dropScratch, and when that returns a reason it only writes a qWarning. Then it releases the lock and moves on. BackupCheckScratch's constructor calls it before making its own database and has no way to pass anything back. checkServerDump's DropAtEnd fills leftBehind only when the run's own scratch fails to drop. So a refused drop of an earlier run's leftover never reaches the caller, and frmBackup and db_update.log have nothing to show. The common causes are a leftover another role made ("must be owner") when the company runs as an office role without superuser rights, and one a session is still in.

The leftovers are found inside the constructor, and the constructor must keep throwing DbError for real failures. So I don't want leftovers treated as an error. I'll add an optional QStringList* leftoversKept to BackupCheckScratch, defaulting to nullptr so other callers don't change. dropCheckLeftovers gets a QStringList& to append to, and the constructor copies the list out when a pointer is given. I considered a member with a getter. But in checkServerDump the scratch lives in a std::optional that is emplaced inside a try, and if emplace throws later in the constructor there is no object left to ask. With an out-parameter, the messages are already collected by the time the CREATE DATABASE or mark step fails.

Each message comes from one helper, leftoverNotDropped. It names the database, includes the server's reason run through simplified() so a multi-line server error fits on one line, and points to the README section under Backups. The wording stays in one place, and tests can match on it.

In checkServerDump, DropAtEnd gets a QStringList told. The constructor appends the leftover messages to it, and the destructor appends the run's own Drop failure after them. leftBehind is then set to told joined by newlines. The destructor also has to change its early return: when scratch never came to exist, the leftovers gathered before a throw must still be reported. One thing changes in behaviour. leftBehind is now always written when given, to "" if nothing stays. Before, it was left untouched in that case. That matches the documented "" when none stays, but callers that passed in a prefilled string should be checked. The header comment for DumpServerDatabase needs to say that it covers an earlier run's leftover too, one line each. frmBackup and Update Database probably show leftBehind already, so they should pick this up, but the way they display several lines needs a look.

Edge cases. A leftover whose lock a live run holds is still skipped and not reported, because nobody failed to drop it. An unmarked database is never touched. The qWarning stays, so the error output keeps telling as well. The lock is released whether or not the drop worked. The check's own result must not change because a leftover stayed.

Tests need a role the README describes for the office. The OfficeRole class and randomTag move out of the backup test file into a shared test header so the Update Database tests can use them too. One backup test should run as that role with two marked leftovers: one made by another role and one held open by a superuser session. It should assert that the dump succeeds, that both databases stay, and that leftBehind names each with the server's words and the README pointer. An Update Database test with the company made by the office role should check that the box and db_update.log say the same while the run otherwise goes on as before. That fixture needs the company's uri made overridable.